The preview window's subtitle choice (none, automatic, or a picked file) should be drawn on the preview frame and carried with the video into the queue. Today the preview frame ignores subtitles, and the queue reads the video again for information the preview already has. Each video should be read only once.

This file holds a fake of the outside world for tests. Its renderFrame records the source, the time and the geometry of each request in the renders list, and keeps the callback in pendingRender. The preview is going to draw the chosen subtitles on its frame, probably through a new override that also takes the picture filter. That override is renderFrameThrough, taking the encoder, source, seconds, geometry and a std::string filter. The fake has to implement it, and it has to keep the filter so a test can check that the filter contains a "subtitles=" entry with the right filename, or that it has none.

I make renderFrameThrough call renderFrame so the bookkeeping and the callback stay in one place. Then I set the filter on the last Render entry, converted to a QString. The Render struct gains a filter field, and plain renderFrame leaves it empty. The test for subtitles going to the queue uses renders.last().filter. It also counts detections to confirm the queue does not read the video again. The real implementation of the interface still needs a look.